Importing a project whose type is a multiple rod does not give the project folder the extra table that multiple-rod projects need. The imported project is then incomplete or fails to open as a multi-rod project. An imported multi-rod project should work like one created directly.

cmdImport opens the data module and wraps the whole project in a single Transaction covering the Project, Mo and Object tables. The aim is that a refused or interrupted import leaves nothing behind. A multiple rod's folder needs its own table, and nothing in this path creates it. Creating that table is probably structural, not row data, so it can't live inside a command or be rolled back with one. So I check doc["project"]'s TipMO against kTipMultiRod before building the Transaction and call prepareMultiRodFolder(d) there. If TipMO is missing, value() falls back to a null json, which never equals the constant, so other project types skip this step.

One edge case: if the import is later refused, the table stays behind even though the transaction rolls back. I still need to check that prepareMultiRodFolder is idempotent and harmless when left over. A test should import a multi-rod document and confirm the folder opens with its table. It should also import a normal project and confirm no such table appears.